Saving the settings form should refuse MQTT values the gateway cannot keep before anything is written, and say why. This covers a password that would end its item early, a topic with a broker wildcard, an empty connect topic, and a broker given by host name. Today the save tests do not pin these refusals, so a regression could let a broken gateway config be saved.

The Save test collects cases, each a set of control/value pairs plus an expected message and two flags. It then checks that bad input is refused whole rather than truncated. So far the cases cover unstorable texts in boxes and fields that together overflow the login box. None of them covers what is wrong for the MQTT gateway specifically. That is a password holding a sequence the gateway reads as a carriage return ("se^13^cret"), a topic with "+", an empty INP_MQTT_TOPIC_CONNECT, and a server given as "broker.lan" rather than an address.

I add four cases to the same table instead of writing a separate test, so they go through the existing refuse-before-writing check. Each pairs one control with its expected message fragment, using the same true, true flags as the neighbouring refusals. Some of the message fragments are only partial, such as "wildcard" and "takes no host name", so they probably match by substring. The validation in the save path may still need to produce exactly these texts, and that needs a look.